Plotting into a figure with many planes gets slower with every plane, because finding the plane of a given cell, or a free cell for a plot with no position, looks through all planes each time. Separately, when a program is stopped while a large plot is being laid out, the command still runs to the end and keeps the half-made plot. Plane lookup and the grid size should give exactly the answers they give today, without that cost. A stop during layout should end the plot with the stop status, remove everything the command made, and leave any older plot on the plane untouched.

Today `FindPlane` walks `m_planes` and compares `m_row` and `m_col`. `GetPlane` calls it for every cell of the grid when it looks for a free cell. For a plot at -1,-1 it scans rows from 1 upward and takes the last row that has a free cell, choosing the first free column there. Each plot therefore costs about cells times planes. `CommitAndShow` and `FinishPlot` return a bool, and false means only that memory ran out for the points. A stop has no way to reach the caller, so a long layout finishes even after the program has been told to stop.

For lookup, the figure keeps a map from a packed cell key to its plane, plus a use count per row and per column. With those, `FindPlane` is a single lookup, and recalculating the grid probably no longer needs to walk the planes. I considered keeping `m_planes` sorted by cell, but insertion order matters for drawing and for files, so a side index is the smaller change. Every place that adds or detaches a plane has to keep the index in step. `GetPlane` and `DetachPlane` do this, and `RebuildIndex` covers bulk loads. The destructor clears the map before the planes. The free-cell search now runs from the bottom row upward and stops at the first row with a gap. That gives the same answer as before and avoids probing every full row above it.

The awkward edge case is a file that puts two planes in one cell. The first plane answers for the cell, a counter records the extra one, and when the first is removed the next plane with that cell takes over. The file tests pin this down separately. Row and column counts are dropped when they reach zero, so a cleared last row or column shrinks the grid.

For stopping, `CommitAndShow` and `FinishPlot` return an int status instead of a bool. The stop status is 25 and the no-memory status is 90. The graph layout checks for a stop between blocks of points. When it gives up, the objects just committed are dropped, along with a plane that was created only for them.

For the index I want a randomized test in this file. It uses `std::mt19937` seeded with 11 and runs 600 steps at positions 1 to 7, mixing plots to given cells, plots to free cells, plots with one axis free, and clears by cell, row or column. After each step, `FindPlane` for every cell up to one past the grid must equal a plain walk. `RecalcGrid` must give the largest row and column in use, with a floor of 1. A free-cell plot must land in the first free cell of the last row that has one. This test needs `<random>`.

For the stop, a test figure overrides `OnObjectCommitted` and broadcasts a program stop through the stop probe header. The ramp has 300000 points, so the layout really spans several blocks. In an empty figure the command must return the stop status and leave no planes. On a plane already holding a three-point plot at 1,1, the stopped command must leave one plane with that one object: three points, the same four limits, and three screen points. Run again without the stop, the same command must return 0 and add a second object.